The sources and tests don't follow one consistent layout. Include blocks are sorted unevenly: in this test file "staff/page_state.h" sits alone at the top above the header under test, while elsewhere "records/catalogue.h" trails after later headers. Long calls overrun the line limit and wrap by hand in different ways. Access specifiers, one-line function bodies and case labels are formatted differently from file to file. I want the whole tree brought to a single formatter-style layout with no change in behaviour, so that later diffs show only real edits.

In this test file the first include is "staff/page_state.h", placed above "symbols/candidates.h". That breaks the convention of putting the header under test first, with the other project headers sorted after it. I'll move page_state.h into the alphabetical run between "records/options.h" and "symbols/candidate_filters.h". The `protected:` in the CandidateTable fixture sits at column zero, unlike the indented style used elsewhere. It gets the formatter's two-space offset, and a blank line goes before the second `protected:` section. The class keeps both sections, since this pass only reformats and does not restructure.

Several EXPECT_EQ calls to ChercheMeilleurCaractere run past the column limit, or are aligned under the opening parenthesis. I'll rewrap them so the call sits on its own continuation line and the expected value (kCarNoire, 0) goes on the next line. The arguments stay exactly as they are, including the Rect bounds such as {0, 0, 10, 20} and {0, 0, 20, 10}, the 400 threshold and the code lists. The assertions therefore mean the same thing.

The same treatment goes across the other sources. Their include order gets "records/catalogue.h" sorted ahead of "records/etat_page.h", and <limits> moved after <cstdlib>. One-line bodies such as CoteInverse and ATete get expanded. Stacked case labels go one per line, as in CouleurDuCode, and inline case bodies go on their own line, as in DivisionsDeCroche. Long signatures like ChoisitLigneQueue and ChercheQueue get wrapped. I could tidy only the files I touch by hand, but running the formatter over everything is more reliable and gives one consistent result.

Include reordering is the one place behaviour could change, because it can expose a header that relies on something included before it. So I need a full build and the test suite to confirm nothing moved. No new test is needed. The existing CandidateTable tests should pass unchanged.